The recovery-failure tests test the same things in more than one place. Some cases also depend on who runs them. The full-disk test in FailingDevice also covers a read-only folder made with chmod 0555, which probably does not deny a root user, so that case cannot be trusted. Each failure should be tested once, where it holds for any user. The full-disk test should check only that the notice names the failed recovery write, that no box appears, and that the notice clears once a write succeeds.

Right now ARecoveryFileThatCannotBeWrittenIsSaidInTheNoticeUntilItIs runs two cases. One is a full disk, where a 5000-character name is too big for the limited device. The other is a folder chmodded to 0555, where it expects the notice to end with ": accesso negato" and the warning that the match will be lost. Root ignores that mode, so the read-only case probably proves nothing, or fails, when the suite runs as root. The platform test already handles this by forking and dropping to nobody before it checks the notice for a folder it may not write. So I'm splitting that case into its own QtPlatform test and leaving the lock checks in RecoveryFolderAndItsLocks. The folder that cannot be made (a path under a plain file) moves to the main window test, which now asserts ": il percorso non indica una cartella", no message boxes, and the band shown without a close button. That makes the separate Recovery test redundant.

In this file only the full-disk case remains, as a single inChild call with the limited-device flag true. The oversized rename is already a change that tries to write the recovery file, so I don't need the extra play("A"). I read the notice right after that rename. Renaming back to "Sinner" then lets a write succeed.

The test should pin down three things. The notice starts with "Impossibile scrivere il file di ripristino ". platform.messages stays empty, so nothing appears in a box. Avviso is empty once the short name is written. I'll also tidy the SaveCurrent test so it checks that cancelling the close's save keeps the window open. And the fake platform should stop picking random answers to the Replace/SaveAs/Cancel question.